zelquist-find only prints its help as a dense block on standard error, even when the user asks for it with -h or --help, and it has no way to report its version. The help should go to standard output, read like a conventional Unix manual summary, and --version should print the program version, in line with the other command-line tools. Scripts also have trouble with the tab-separated output, because texts in it are altered. A --json option should give one JSON object per code, holding the texts unchanged and, with --links, the link addresses.

Today the help text lives inside usage(), which always writes to stderr. The --help and -h check sits inside the argument loop, which calls usage({}) and then returns 0. So a requested help page goes to the error stream, and any usage error that the loop meets before reaching --help wins over it. There is no --version at all. The text itself crams synopsis, prose and exit codes together, and it omits the byte-order mark and line-ending handling for standard input.

I'll pull the text out into a printUsage(QTextStream &) that takes the stream to write to. Then usage() prints the problem line and the text to stderr, and an explicit help request prints to stdout. The help and version checks move in front of parsing and use arguments.contains, so they win no matter what else is on the command line. The version line is "zelquist-find " plus programVersionText() from settings/Version.h. The sibling tools, xpac-pack, zelquist-admin and zelquist-service, get the same shape, so the help layout and version output match across the suite. The new text uses "Usage: … or: …", a description, an Options section, a Filters section for --tree and --node, and the exit status. It should state only what the code does. That includes the exit status 2 for a deployment file that cannot be read, which probably needs a check against the deployment-loading path.

For --json I want JSON Lines. QJsonDocument's Compact format escapes newlines inside strings, so each object stays on one physical line. That is the reason to emit raw texts here instead of running them through clean(): in JSON a tab or line break cannot break the framing. Each object has "code" and "status" ("found", "not found", "product key", "not UTF-8"). A found product adds partNo, typeCode, description and kind. With --links it also adds a "links" object keyed by kind. QJsonObject sorts its keys, so the order of the links there will differ from the fixed order of the tab-separated lines. That is acceptable for an object, but a test should not compare raw text against that order.

To serve both formats without duplicating logic, printLinksOf becomes linksOf. It returns a vector of kind and address pairs, and the internal-user CAD override stays inside it, so the text and JSON paths both pick it up. The three miss paths are product key, not found and a stdin line that is not UTF-8. Each of them currently writes its own line and clears allFound. They all fold into one printMiss lambda that does both steps in either format. Exit status semantics do not change. Blank stdin lines are still skipped. A non-UTF-8 line carries its decoded text, replacement characters included, into "code", so the JSON stays valid UTF-8.

I'll reject --json combined with --copy, --tree or --node as a usage error. Copy output is free-form clipboard text, and the tree and node listings have their own formats, so I'd rather not invent JSON shapes for them now. The check goes before the "no code given" check, so `--json --tree` reports the real conflict.

Tests should cover these points. --help and -h print to stdout and exit 0, even when placed after a bad option. --version prints the name and version. --json prints one parseable object per code with the right status for a found code, an unknown code and a product key, and exits 1 when something is missed. A description containing a tab comes through unaltered in JSON. --json --links yields all fourteen kinds. --json with --copy, --tree or --node exits 2.